Number formatting for result text lives inside the case-lines code. That makes it awkward for other result writers to format values the same way. The shared "short number" formatting should live in one place that all result output can use, so numbers print consistently everywhere.

Right now case_lines defines shortNumber, which writes a double through snprintf with "%.6g" into a 32-byte buffer, and its header declares it next to maxMomentNode and caseResultLines. It is the only reason the file includes cstdio. Other result writers probably want the same formatting. They shouldn't have to pull in case_lines just for a number helper, and they shouldn't copy the code either. So I'm moving it into its own results/numbers.hpp and dropping the definition and declaration here. I'll have the case_lines header include numbers.hpp, so existing callers that reach shortNumber through case_lines keep compiling.

The new home has to keep exactly the same behaviour: at most six significant digits, and %g's switch to exponent form for very large or very small values. I need to make sure there is exactly one definition, or linking fails. A test should pin shortNumber's output for a few values, such as an integer, a fraction that needs rounding, zero, a negative, and something large enough to print in exponent form. caseResultLines should also produce the same lines as before.